The report reader is wired into a page fetcher, a callback that receives each person, and mutable members such as ErrorMsg, isFinished and anzSpieler. That makes it awkward to exercise, including in the fuzz harness, which has to build a PageReader, a sink lambda and a dummy game just to feed it text. The reader should only read: take the database, a team and rules, and hand back what it parsed, the error text and whether the run is finished. Fetching and storing stay with the caller, so every reader can be tested and fuzzed in isolation.

Right now the fuzz target constructs a ReportReader from a PageReader, the Database and the team, plus a lambda that counts sunk persons. It calls GetSpielerDataH4A and GetSpielerDataNuliga on that instance, and the Nuliga call also takes a throwaway SpielObj and a game index. All of that exists only because the reader pushes results into the callback and leaves errors and state in PageReader and in its own members. My plan is to have the readers return their results as values: ParsePage returns a cut with elements, finish and error, and the person readers return a ReadPersons holding each person's cells and error plus a players count. Fetching then moves to ReportSource::fetch, which returns the page and its error. I am choosing this over keeping the callback and only dropping PageReader, because the callback is what ties a game and an index to parsing in the first place.

Once that is done, the H4A and Nuliga readers need nothing from the instance, so they become static and take only the cells. SIS still consults the database for the season lookup, so it stays a member call on a const reader. The harness then constructs the reader with default Rules{} and no longer includes PageReader.h. The unit tests need the same rewiring, and their assertions move from shared state to the returned values. In particular, a fetch failure has to come back in the fetch result and leave pages.ErrorMsg empty, and parsing the failed page must add no error text of its own.